The report code's formatting does not match the project's clang-format style. One-line enums stay on a single line. Long expressions such as the ReportError throw, the character-fit loop in word wrapping, and the line y-position computation either run past the column limit or are broken where the formatter would not break them. Reformat this file, and the report tests and preview form, to the style so that a formatter run produces no changes and later diffs show only real edits. Behaviour must not change.

The report builder file has two compact enums, NameKind and BandIndex, each written on one line. The formatter expands these to one enumerator per line with the brace on its own line. A few statements also do not wrap the way the configured style wants. The throw of ReportError builds a QStringLiteral, calls .arg(s.name, cell.name) and then .toStdString(), and it is split across three lines although the whole chain fits on one line after the opening parenthesis. The inner while loop that finds how many characters fit in room is one overlong line. So is the const float y computation. The cause is only that the code was written without running the formatter. The fix is to apply the project's settings rather than hand-pick breaks, so the output stays stable on later runs.

Only whitespace and line breaks change. The enumerator order and values stay the same: Header, Data and Footer are still 0, 1 and 2, and BandIndex stays short. The loop condition, the arithmetic and the error text, "Unknown name \"%1\" in %2.", are unchanged. I will reformat the related files in the same pass: the PDF test, the builder test, the preview test and the preview form. No new test is needed. The existing tests, including the one that expects the "Unknown name" message, should still pass, and running the formatter check afterwards should report no differences.